When an engineer compares a saved parameter set that was saved for a different device type or device ID, the compare dialog lets them write its values into the connected device with an ordinary confirmation. Nothing tells them the set belongs to another device. The write should go ahead only after the confirmation clearly names both devices, so a set from another device is not written in by mistake.

In TSetsFace::CompareWithSet I build a TCompareDialog from the set and the runner, set the service mode, and show it. The dialog has no idea which device the set was saved for. So ConfirmWrite asks only "Записать N параметров в устройство?", with the same "Записать" button every time. The set already carries Device and DeviceId, and the connected device's Desc.Name and Id are available through w_.dev_. The check belongs here, and the dialog just needs to be told the result as text.

I skip factory sets, since those are the description's own values and not tied to one unit. For any other set, a mismatch in either the name or the ID counts as "other device". I pass both pairs, set and current, in one string. ConfirmWrite puts that string before the question and renames the button to "Записать в это устройство". A test should check that a matching set keeps the plain wording, and that a mismatch in name alone or in ID alone triggers the warning.